Loading an image currently waits for the decode to run in place, after the file is fetched, and this slows startup. The decode should be able to run ahead on its own thread. The pixels and log lines must match an in-place decode, and it must fall back cleanly when the result doesn't apply.

Today `DecodedImage` owns a pixel buffer that only `stbi_image_free` in its destructor releases. The only ways to fill it are `load8`, `load16` and `adopt`, and `adopt` takes a raw pointer. The background decoder keeps its own `DecodedImage`. When its result matches the fetched bytes, the depth and the channel count, the pixels have to end up in the caller's existing image, which is passed by reference. So I need a way to hand a buffer from one image to another without copying it and without freeing it twice. I'm adding a member, `adoptFrom`, rather than a move constructor, because the destination already exists. It guards against self-adoption and frees any pixels the destination already holds. It takes the pointer, width, height, stride and reported channel count, then nulls the source's pointer so the source's destructor frees nothing. The other fields on the source keep their values, which is probably harmless once its pixels are gone.

A test should check four things. The destination gets the source's pixels and dimensions. The source ends with null pixels. Pixels the destination held before are released. Adopting from itself changes nothing.